In the simulated driver, any handle can queue a new buffer size while a client is streaming on the unit. Only the streaming client itself should be able to do that. A request from another handle should be rejected as device-busy instead of quietly changing the size the stream will get once the client closes.

Right now controlRequest handles the buffer-size code, control 9, like this. It rejects sizes that are out of range or off the step. Then, if stream::clientHolds(unit) is true, it stores the size in pendingBufferSize, whoever sent it. It never checks which handle the request came in on, because controlRequest doesn't receive the handle id. So my first step is to pass the id through from driverControl. Then I add a helper under the bus lock that reports whether a live client holds the unit and that client is not this process's pid on this handle. I compare both pid and handle. Comparing pid alone would let a second handle in the same test process act as the owner, which is exactly what the test opens.

The new branch runs after the parameter check, so invalid sizes still get STATUS_INVALID_PARAMETER. It runs before the pending-size branch and returns STATUS_DEVICE_BUSY. The test opens a second handle on u1 while u.handle streams and expects 0x80000011 for size 64. Then the owner's 128 should still succeed, and the streaming size should still read 32 until the owner closes.